Today, choosing where the removed lines go looks behind the given name by following its symbolic links by hand. That can lead somewhere the kernel itself would refuse to go for this user, such as another user's link in a sticky folder under fs.protected_symlinks. A name that cannot be looked up, for example behind a folder that may not be searched, is taken as missing. Names like /dev/stdout or /dev/fd/N are resolved to whatever they lead to, so a redirected file can end up replaced. The target should be judged as the kernel would open it. Names of open descriptors should be written into directly. A refused name should fail with the system's reason.

LookAtTarget currently calls FollowLinks on the path to fill target.file, then calls stat on the name. When stat fails, it only marks the target Unsuitable with ELOOP if either stat or FollowLinks saw a loop. Every other failure leaves the default kind, Missing. A regular file becomes File, a character device or FIFO becomes Stream, and anything else is Unsuitable with EISDIR. Two things go wrong. First, the hand-followed path ignores the kernel's link protections, so the place we would replace is one the kernel would never open for us. Second, an EACCES or similar from stat is silently treated as "nothing there", and a file is then attempted where the links lead.

I want the kernel to do the looking. I'll open the name with O_PATH | O_CLOEXEC and fstat the descriptor. A regular file's real location then comes from WhereOpenFileLives applied to that open descriptor. If that yields nothing, I report a new Refused kind with EAGAIN rather than guessing. On open failure, ENOENT is still the "missing" case. There, and only there, I fall back to FollowLinks, because a dangling link should still have its new file made where it points, and a loop found that way is still Unsuitable with ELOOP. An ELOOP from open is Unsuitable. Any other errno is Refused, carrying the errno. Refused is a separate kind rather than reused Unsuitable because the reason is the system's, not the target's nature. The descriptor is closed before returning.

Descriptor names need their own rule. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should mean the descriptor itself, whatever it leads to. If stdout is redirected to a file, the run must write into it, not replace that file behind the shell's back. I'll recognise these names with a small helper in the anonymous namespace. It accepts only all-digit suffixes of one to six characters. A longer suffix simply falls through to the ordinary open, and a non-digit suffix returns -1. I then check the descriptor with fcntl F_GETFL. If it is not open or is read-only, the result is Refused with EBADF. Otherwise it is Stream, with the number stored in a new descriptor field on RemovedTarget.

RemovedFile::Write and SaveListFile must treat Refused like Unsuitable and return target.error. WriteStream needs a branch for a stored descriptor. It should write through a StreamSink on that descriptor under PipeSignalHeld and flush, without opening or closing anything, since the descriptor belongs to the process. The header comments for TargetKind, the error field and LookAtTarget need updating to match. The undo path should follow the same principle. Probably that means opening the list through its name via HeldFile instead of FollowLinks plus lstat, so undo and run agree on which file is meant; that code still needs a careful look.

Some edge cases need care. "/dev/fd/" with nothing after it must not become descriptor 0, so the empty suffix is skipped. /dev/stdin is deliberately not a descriptor name. Writing there goes through the normal path, and since it is probably open read-only it would not fit the rule anyway. A regular file reached via /proc/self/fd/N is now written in place rather than swapped, so no backup-style replacement happens for it.

Tests should cover several cases. /dev/stdout redirected to a regular file must be appended into and keep the same inode. A pipe on /dev/fd/N must receive the list. A read-only descriptor name must fail with EBADF. A dangling link must stay Missing with file set to its destination, and a link loop must give ELOOP. An unsearchable parent folder must give Refused with EACCES instead of Missing. Another user's link in a sticky folder must be Refused, where possible to arrange, and nothing must be written behind it.